The recursive directory walk that collects each file's path and size is written privately inside this file's anonymous namespace. Other tools in the project need the same listing, and copying it would let the copies drift apart. Make the listing shared so every caller walks folders the same way, without changing how this tool behaves.

Today `List` calls FindFirstFileExW with `folder + L"*"`, using basic info and large fetch. It skips "." and "..", and it recurses into directories unless they carry FILE_ATTRIBUTE_REPARSE_POINT, so junctions and symlinked folders are not followed. For each file it pushes a `Found` holding the 64-bit size, built from nFileSizeHigh and nFileSizeLow, and the full path. It expects `folder` to already end in a backslash. All of this sits in the anonymous namespace, so nothing outside this file can reuse it.

I plan to move `Found` and `List` as they are into a header, tree_listing.h, include it here, and delete the local copies. This is better than pulling in a heavier library or redesigning the interface, because existing callers keep working unchanged. Things to watch: the names must still resolve from inside the anonymous namespace, so I need to check how the header declares them, and if it only declares them, a matching source file has to be added to the build. A test should pin down the trailing-backslash contract, the skipping of reparse points, and correct sizes for files over 4 GB.